Printer messages on the bottom line get cut off. When one names a long file path, the part that is lost is the reason for the failure. After a successful print, nothing says where the printout went. Long messages should shorten the path from its start and keep the reason whole. A successful print should say where it went.

Today PlatformError is a plain std::runtime_error, so the bottom line only gets a flat string and can only clip it at the end. With a long LXPRINTER path, "No such file or directory." falls off. PrinterSink::Close returns nothing, so the reader has nothing to show after a print. I want messages to carry their parts, text before the path, the path itself and text after it, so that fitting to a width can shorten the path first. The path should give way from its start, at a slash where it can, because the file's own name matters most. Only after that should the text be cut, and then after a whole word. Close will return the same kind of message ("Printed to ...").

In the implementation of Fitted, a message that already fits, or that has no path, only gets the word cut. Otherwise the path gets the width minus the surrounding text, but never less than eight characters (".../" plus a few letters of the name). The word cut then takes care of any overflow. what() still returns the whole text. Tests should pin down the exact fitted strings, that the result never exceeds the width, a path with no directory, and a message with no path losing words and ending in "...". Every sink's Close and every place that displays these messages probably needs updating too.